The test harness can only launch the main quillrun binary, because the child process always execs that fixed path. We need tests to be able to spawn the separate compare tool the same way, with the same timeout, environment and working-directory handling, so its behaviour can be covered too.

In the child after fork, the harness changes directory if a working directory is given. It then builds argv with QUILLRUN_BINARY as argv[0] plus the request's args, and calls execv on that same constant. Nothing in run_request can steer which executable runs, so the compare binary has no path through run_quillrun. Writing a second fork/exec helper would duplicate the pipe, environment and timeout logic. Instead I'll give run_request a program field, a const char pointer that defaults to QUILLRUN_BINARY, so every existing caller keeps its current behaviour. The child then uses request.program for both argv[0] and execv. Using a plain C string matches the compile-time path constants and avoids copying before exec.

I'll also add a small run_compare wrapper that takes args, sets program to QUILLRUN_COMPARE_BINARY and calls run_quillrun. I'll declare it in the header. QUILLRUN_COMPARE_BINARY probably has to be defined by the build in the same way as QUILLRUN_BINARY, which I still need to check. Tests should pin down two things. A compare run must actually exec the compare tool, with argv[0] set to that tool's path. Existing quillrun tests must be unaffected. A bad path should still come back as exit status 127.